Each exported table's key is kept today as one condition string, such as "c.codcliente = ". Every place that needs the bare column name (reading the central row's code, indexing PDV rows) re-parses that text, and the incremental PDV key uses an empty string to mean "same as chavePDV". This is fragile: the text mixes alias, column and spacing, and each caller repeats the fallback. I want the key described once, as structured data. Conditions must come out exactly as before, including the PDV ones with no space after "=".

Right now TabelaExportada holds chaveCentral, chavePDV and chavePDVIncremental as strings like "codgrupo = ". CampoDaChave rebuilds the column from them. It cuts the text at the first '=', trims trailing spaces and keeps what follows the last '.'. GravaLinhas, copiaPorLinha and aplicaLote call it on every run. The same "empty incremental key means chavePDV" ternary is written out in GravaLinhas and incrementalPorEntrada. Another file has its own small helper for it. The condition text stays inline in abreNaChave, preparaNasChaves and the GravaLog message.

I'll replace the string with a small struct, Chave, holding alias, coluna and a flag espacoAposIgual. A few PDV conditions are written "codfuncionario =5", so the flag keeps that exact text. Chave gets two methods: expressao() gives "c.codcliente", or just the column when there is no alias, and condicao() adds " = " or " =". Callers that need the column read coluna directly, so CampoDaChave can go. The incremental override becomes std::optional<Chave>. Its fallback lives in one member, chavePDVNoIncremental(), and the duplicated ternaries and the local helper are removed. I could have kept the strings and only centralized the parsing, but that would still infer structure from text on every call.

Other work follows from this. abreNaChave, preparaNasChaves and abreNasChaves now take a Chave. The table definitions that fill these fields need converting too; I still need to find them all and get each alias and spacing right. A test should pin down that condicao() reproduces the old strings byte for byte: with and without an alias, and with and without the space. It should also check that chavePDVNoIncremental() returns chavePDV when no override is set.